Installing a package does more file-system work per file than it needs to. For every script line, the installer makes sure the target's folder exists, even when the line before used the same folder. It asks again whether a file stands at the target, although it has just read the target's attributes. After writing, it opens the file a second time only to set its date. On large packages this adds up. Files should land with the same contents, dates and backups as now, with fewer calls, and the line-by-line planning harness should still forecast what one whole run does.

Today InstallLine calls EnsureTargetFolder(target) for every line, whatever the line before made. It reads the target's attributes with Sys().GetAttributes. It builds a TReplaceStream(target, backup), whose OpenTarget calls FilePresent again to choose between creating the file exclusively and going through a temporary name. After the try block succeeds, it resets the entry and calls SetFileStamp. That reopens the target by path and sets the last-write time from the entry date plus settings.stampTime. Each of the three repeats something the line already knew or could have done with the handle it had.

For the folder, I keep the last folder made sure of in Settings and skip the call when FolderPart(target) matches it, or is empty. I considered a set of every folder made. But when a line moves a folder aside to its backup, that folder and any folder inside it may be gone, and working out which cached entries still hold is more trouble than it is worth. Most lines share one folder, so a single remembered value catches almost all of the saving. Clearing it whenever folderMoved is true keeps it correct. Settings therefore stops being const in InstallLine.

For presence, the attribute query already answers the question, unless the line then moved the target to its backup. The file counts as present when targetExists holds, the attributes are not a directory and nothing was moved. I pass that to TReplaceStream as a Presence value. Unknown stays the default, so other callers still ask FilePresent. The exclusive create still protects against a file that appears in the gap.

For the date, I split the conversion out of SetFileStamp into StampFileTime. SetFileStamp keeps its behaviour. The stream then sets the time through its own handle in Finish, before the flush and close, and the rename over the target keeps that time. Stamps not greater than 0, or with no valid DOS or local time, set nothing, as before. A failed SetLastWriteTime leaves the file undated silently, matching the old behaviour that never raised. If the write fails, no stamp is applied, which is also unchanged. One difference: when a target is replaced, the date now lands on the temporary name.

Other pieces have to follow. The planning harness calls InstallFiles once per line, which would reset the cache on every call and forecast more folder work than a real run. So InstallFiles takes an optional string pointer that carries the folder in and out, and RunPlanned threads one value through the lines. The harness's stamp detection must also accept a stamp on the written path. Tests should pin down several things. Consecutive lines in one folder ensure it only once, and a different folder ensures again. A line that moves a directory aside makes the next line ensure again. No existence query follows the attribute read. The stamp is applied once, through the writing handle, with the same UTC value as before. A zero stamp produces no stamp at all.